A tour window has no minimise or maximise box, but a window manager can still minimise, maximise or full-screen it. Once minimised, it is lost for good, because the program's windows have no task-bar entry. A shown tour window should return at once to its normal state, place and size.

Today the tour window class only routes its Back, Home and Enter buttons through go(). It does nothing when the window system changes its state. So a minimise, maximise or full-screen request from the window manager just sticks. A minimised tour window cannot be brought back, because there is no task-bar entry. I could try hiding the boxes harder with window flags, but the window manager may ignore those. The dependable fix is to react after the fact. I'll override changeEvent, call the Screen base first, and on WindowStateChange clear the minimised, maximised and full-screen bits while keeping any others, such as active. I only do this when the window is visible, so state changes during hiding or setup are left alone. Restoring the normal state should let the window manager put back its old geometry.

A test should drive each of the three states through the QWindow, as the window system would report it. After settling, the widget and its window handle should both be in no state, apart from active on the widget. Geometry should be unchanged and the window still visible. The panel should stay the active screen, and Enter should still lead to the next tour page.